The road network file reader has no checked way to look at the file header, at individual strip records or centre-line records, or to find out how many strip vertices a square or a road refers to. Callers that need this information have to pick raw offsets out of the mapped bytes themselves. I want typed, bounds-checked views of these records. A read that falls outside the file should fail with an error that names both the record and the file. I also want per-square and per-road strip point counts, where a strip entry of zero counts as no strip.

Today the reader gives out the raw offsets of roads, crossroads and squares, and the scene items themselves. Anything beyond that is left to the caller, who has to pick bytes out of the mapped file. I plan to add fixed-layout copies for the header, a strip and a centre line, each read through CheckedBytes::read<T> with the record name "RoadNetFileHeader", "Strip" or "CenterLine". That way an offset outside the file raises misc::error with that name and the file name, as the existing checks do. I read by copying rather than handing out pointers into the mapping, because that avoids alignment and lifetime problems. static_asserts on sizeof and offsetof tie each struct to kHeaderSize, kStripSize and the known field positions. For the point counts I pass SquareRecord and RoadRecord wrappers, so the two overloads of countStripPoints can't be mixed up, since both are just a uint32_t offset.

A square keeps three u16 counts at +4, +6 and +8. The strip table starts after kSquareSize, past (first + crossings) four-byte entries, and its length is the count at +8. A road's strip table follows kRoadSize plus kSegmentSize times the segment count. If either i32 count is negative I return 0. Both paths share one helper, which sums vertexCount and skips zero entries. The test should check the header fields, a strip whose vertexCount is edited to read 3, centre-line fields, errors past the end of the file, and a zeroed road entry that leaves the square's count unchanged.